A date edit wired to a picker button can get squeezed by a tight window layout until a full day such as "2026-12-02" no longer fits, so the date scrolls or is cut off. The edit should always be wide enough to show a whole day in its current font. It should also stay that wide after the font or style changes.

Right now TDatePickerLink only connects the button to the edit, and the OnFocus mode adds a focus filter. Nothing limits how narrow the edit can get, so a cramped layout can clip the day. The link is already a child of the edit, which makes it the right place to enforce a width floor. I measure a worst-case date: eight digits at the font's widest digit advance plus two dashes. To that I add QLineEdit's internal margins, room for the cursor, the text margins, and the frame as computed by the style's CT_LineEdit sizeFromContents.

I only raise the width, never lower it. If minimumWidth is below the computed width I raise it. If maximumWidth is below it I raise that too, so a fixed-width edit can't end up with max under min. Font and style can change after construction, so the link installs itself as an event filter on the edit and recomputes on FontChange and StyleChange. The filter returns false, so those events still reach the edit normally. A guard on m_edit covers an edit that has already gone away. A test should check that a widened font raises minimumWidth and that a too-small maximumWidth gets lifted.